Stale-probe cleanup decides for itself which reparse points count as links, listing only symbolic links and mount points. Other code that asks "what is this entry itself" should now reach the same answer. A planted link should be removable wherever it is found, and a reparse point holding real data, such as a cloud placeholder or deduplicated file, should be left alone. Each place that asks the question should give the same verdict.

Right now remove_stale_probe reads the entry with FindFirstFileW, which does not follow it. If FILE_ATTRIBUTE_REPARSE_POINT is set, it compares dwReserved0 against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT itself. A match removes the entry with RemoveDirectoryW or DeleteFileW, depending on the directory bit. Anything else returns false. Entries that are not reparse points are deleted only if they are files of zero size. The problem is that this list of link tags is private to the function. The new entry_status and is_real_folder/is_real_file must classify reparse points the same way, and they go through windows_entry_is_link from the reparse_tag header. If the two lists drift apart, the probe cleanup could delete something entry_status treats as data, or leave a link that entry_status calls a symlink.

So I'll make windows_entry_is_link the only judge, passing it the attributes and the tag cast to std::uint32_t. Any other reparse point still returns false before the empty-file check, so data-holding placeholders are never deleted. I'll keep that fallback check separate, in case the helper accepts something outside the reparse bit. I'll also update the comment. Tests should cover:
- a symlink and a junction named as the probe are removed without touching their targets;
- a cloud-style reparse point is refused;
- an empty stale file is deleted;
- a non-empty file and a real folder are refused.